Several test files no longer match the project's formatting style. Some lines run past the line-length limit: loop bodies kept on the same line as the `for`, long `EXPECT_EQ` and `SCOPED_TRACE` calls, and brace-initialised case lists. Trailing comments on some case tables are padded into columns that the formatter would not produce. Every test file should come out clean when checked against the formatter, so style checks pass and later edits do not carry unrelated whitespace churn. No test should change what it checks or how it behaves.

In the switch tests there are over-long lines. The left-lane test puts its loop body, `EXPECT_EQ(lamp(80 + i), s.lamps[i])` with a streamed message, on the same line as the `for`. The gate test puts its whole list of three `Case` initialisers inside the range-for header. The tilt test has a `for` over trigger colours with `hit(uint8_t(colour))` on the same line. The kicker case table also aligns its trailing comments one column group wider than needed. The code is correct. It just was not run through the project's formatter, probably, after it was written, and the same slips appear in the palette, end-of-ball, holes, score-panel, ramps and video test files.

I want a whitespace-only reflow that matches what the formatter emits. Long range-for headers break after the colon, with the initialiser list indented below. Single-statement loop bodies drop to the next line without braces. Long call arguments wrap. Trailing comments realign to the narrowest common column. I won't hand-tune a layout of my own, even where one might read better. The next formatter run would undo it, and the point is that the tool and the source agree. That also covers the places where the formatter makes a table look worse, such as packing the score-panel cases several to a row or unpacking the ramps dispatcher table to one case per line.

Reformatting can still change meaning in one spot, so I'll check it. In the score-panel test, `"\x0E" "AAA\0A"` is written as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following `A` characters. The formatter splits the call across lines but keeps the two literals separate, and the explicit length of 6 stays, so the embedded `\0` is still part of the view. I'll also confirm that no `Case` initialiser moves into or out of a loop header in a way that changes its scope, and that the wrapped `SCOPED_TRACE` and `EXPECT_EQ` chains keep their `<<` operands in the same order.

Nothing outside the test files needs to change. The other test files get the same treatment in the same pass, so the whole suite is consistent at once instead of being fixed file by file.

The test for this work is the existing suite. Every case should pass exactly as before, with the same values, because no expression changes. A formatter check over these files should then report no differences. If any assertion result moved, that would mean a reflow had altered a token, most likely around the concatenated string literal.